The data files store their texts in the Windows Japanese code page, and the record layer converts those texts on its own rather than through the platform's code page converter. Nothing currently checks that the two agree. If they drift on a single character, such as a tilde or wave dash, half-width katakana, an extended kanji like 髙, circled digits or an ideographic space, names and paths get silently corrupted when files are read or written. I want the record text conversion pinned to the code page for every character and every byte pair, and a clear failure when text cannot be encoded.

The record codec has its own text path, recordcodec::encodeText and recordcodec::decodeText, and the platform layer has platform::cp932::encode and decode. The record side probably goes through lookup tables for speed. Any hand-built or generated table can be wrong in exactly the places where CP932 is awkward. Those are the vendor extension rows, the characters that map to more than one code point (the tilde and wave-dash family), half-width katakana and undefined byte pairs. The existing records tests only cover the global names and the current set, so none of this is exercised today.

I don't want to restate the expected bytes by hand. I'll treat the platform converter as the reference and compare against it in two tests. The first runs a short list of meaningful strings through both converters. The list covers the empty string, ASCII, a Windows path with kanji, "~", "－～", voiced half-width katakana, 髙橋, ①② and a company name with an ideographic space. Each string must encode with ok set, give identical bytes, and decode back identically. The second test is exhaustive. It walks every BMP code unit, skipping lone surrogates since they are not real characters, and requires the same success flag and, on success, the same bytes. It then decodes every single byte and every two-byte pair, valid or not, so the handling of invalid lead/trail combinations has to match too. The exhaustive loops check for ten mismatches only before each code point and each lead byte, so a broken table reports a few code points or at most one further row of byte pairs rather than flooding the output.

The success flag needs its own checks. A character outside the BMP, such as an emoji after "a", must report failure. A following plain encode must report success again, which means the flag is written on every call and not only cleared on failure. Failure must also be reported when the unencodable character comes after a multibyte one, as in "株🙂".

Both headers must be reachable from the records test, so it needs the platform code page header included. If any case fails, the record tables are what needs fixing, not the reference.